The floating-point model (fault kinds, FloatError, the checked arithmetic) sits under the synthesis code and pulls in the user message catalogue. That makes a low-level arithmetic piece depend on the report layer. It should live on its own, so the formulas, the chart code and the tests can use it without dragging in synthesis or messages. While the tree is touched, every source file should carry a GPL-3.0-or-later licence identifier, and the code should have one consistent format.

Right now this shared test helper header includes "synthesis/float_model.h" next to "report/report_log.h". The float model's source includes "report/messages.h", because FloatError builds its runtime_error text through floatFaultMessage, which maps each FloatFault to a msg:: constant. So the arithmetic layer knows about the user catalogue, and anything that only wants Ext<P> or FloatError depends on synthesis. I'm moving the model into its own arithmetic directory. FloatError keeps only a short internal name per fault for diagnostics. floatFaultMessage moves into the synthesis command header, alongside an errorMessage helper that turns any exception into the text a command reports.

For this header the move is mostly mechanical. Every includer of the old path has to switch, and in this file the new include sorts ahead of the report one. The formulas header, the hardening checks, the command header and the parameter-file tests change the same way. I'm adding the SPDX line at the top of each file. I'm also applying the formatter across the tree: ScopedEnv's one-line if/else becomes a braceless multi-line if/else, and the line-continuation backslashes in MODALSYNTH_NEED_COMMA_LOCALE are realigned. None of that changes what ScopedEnv or the macro does.

The real behavioural edge is that FloatError::what() no longer carries catalogue text. Any test that compares what() against a msg:: string needs a look and should probably go through floatFaultMessage or errorMessage instead. A test should pin down that errorMessage of a FloatError yields the catalogue text for each fault kind, and that it returns any other exception's own what(). The existing suites should still build against the new include path.